The internal path form uses backslashes, and several user-facing texts show it raw. The photo view's EXIF tree caption and some "Can't Save!" messages show backslashes, while the device file storage messages already show forward slashes. Every path a message, caption or tree shows should look the same and use the system's separators. That means one shared conversion, and the storage module should use it instead of its own copy.

In this file, Shown is a local helper that copies the internal path and turns every backslash into a forward slash. The storage module's "Folder not found" and similar messages go through it. Elsewhere that conversion is missing. The EXIF tree's root branch is built straight from photo.FileName(), and cImageBaseJpg::Save puts file_name_ into its "Cannot convert … to JPEG" and "cannot be read as a JPEG file" messages unconverted. The cause is that the rule lives only inside this module. I will move it into the native-path header, next to ToNativePath and FromNativePath, as ShownPath, with a comment saying every shown path goes through it. Here, Shown keeps its name and its behaviour but becomes a one-line forward to ShownPath, so none of its call sites change. Native already forwards to ToNativePath the same way, so this matches.

The only edge cases are what the helper already handles: an empty view gives an empty string, and forward slashes stay as they are. Two long boolean initialisers in FolderOfFileExists and ListMatchingFiles get reflowed to the formatter's width with no change in logic. A test should check that ShownPath turns a backslash path into slashes and leaves other characters alone. It should also check that the tree caption and the save-failure messages show that form.